Several GUI test files each carry their own private helper that collects the texts of a QListWidget's items, copied nearly word for word. The copies should go, and every test should read list contents the same way from the shared test support, so that this small utility is kept in only one place.

In this test file the anonymous namespace defines an Items(QListWidget&) that walks the rows and collects each item's text. The combinator test uses it to capture the PlanList before clicking CombineButton. The search-window tests have their own Items taking a const reference, and the SD card assistant's items() method repeats the same loop. None of the copies differs in behaviour, so the duplication is the only problem.

I am putting a single ListItems(const QListWidget&) in the shared test header next to Trigger and WhenModalAppears, inside ovb::test. It takes a const reference, so it accepts everything the local versions accepted. That header needs to include QListWidget. Each file then drops its local copy and calls the shared helper, qualified as test::ListItems where a file does not already bring the namespace in. The existing expectations on item order and text are left as they are, so they keep pinning the behaviour. No new test is needed for a one-line helper that these tests already exercise.